Pressing Ctrl-C during `account download` ends the process at once. The message then promises that the partly downloaded file was kept and will be resumed, but data still buffered may never reach the disk. Ctrl-C during a download should instead stop it cleanly: keep what was written, start nothing further, leave the index as it was, and exit with the usual interrupted status. Ctrl-C anywhere else should still end the run at once.

Two related problems need fixing too. When stdout is piped, there is no progress display at all. Signing in with an email and password without `--remember` disturbs a sign-in that was stored earlier.

Today the account command installs `cvtool::CatchInterrupt` with a generic message. When a file starts fetching, the output object swaps in a message saying the partly downloaded file was kept and the next download resumes it. The interrupt then probably just ends the process. Nothing gives the engine a chance to flush what it holds, so the promise in that message is only as good as whatever happened to be on disk. The progress display is created only for a download on a terminal without `--quiet`, and only on stdout. Sign-in with explicit credentials calls `SignIn(..., o.remember)`. The intent that a one-off sign-in leaves a stored one alone is probably not met when remember is false.

For the interrupt, I want Ctrl-C handled inside the event loop rather than at signal time. Only then can I ask the running operation to stop and let the loop drain. I'll use `CatchInterruptInLoop` with a callback. I need two facts to decide. The first is whether a file fetch is under way: a global flag set on `TRunFileAction::Fetch` and cleared on Done/Failed and after the run. The second is whether the session is actually busy. For that I add `Session::Busy()`, true while `Wait` is blocked without its done event or while the run has a nonzero `Operation()`. `Wait` has to record that it is waiting, and the session has to expose its current run.

If either fact is false, the callback writes the short message and calls `std::_Exit(130)`. I use `_Exit` so that no destructors of a half-working session run and block. Otherwise it marks the run as interrupted and calls `RequestStop()` on the run, or `CancelDownload()` on the check when no run is attached. The alternative of keeping the old immediate exit and just changing the wording would not make the kept part trustworthy.

After `WaitUntil` returns in `Download`, an interrupted run skips the failure lines and the index output. It prints the message the output object stored for the file under way, falling back to the generic text when none was set, and returns 130. That keeps the index untouched. I reword the message to say that the part already written is kept. The engine probably keeps whole write chunks, not every byte received, so "already written" is the honest claim. The output object needs a public field for that text.

Edge cases to keep in mind. Ctrl-C between two files finds the fetch flag cleared, so the process exits immediately. That is fine, because nothing is partial. A second Ctrl-C while the stop is pending just requests the stop again. Ctrl-C while the flag is set but nothing is busy also exits at once.

The progress display should follow the display in the PUS command. It goes to stdout on a terminal and otherwise to stderr, and `TConsoleProgress::ModeFor(stream, false)` picks redrawn or occasional plain lines. Whether `ModeFor` gives a sensible non-terminal mode still needs a look. `SignInOnce`, `CancelDownload`, `RequestStop` and `CatchInterruptInLoop` must exist with these meanings. Without `--remember` I'll call `SignInOnce`, and keep `SignIn(..., true)` for the remembered path.

A test should pin down several things. An interrupted download exits with 130 and prints the kept-part message. The part file holds what was written, and the next run resumes it. The index file is unchanged. No failure lines appear. Ctrl-C outside a fetch exits at once with the short message. A sign-in without `--remember` leaves the stored pair in place. Piped stdout still gets progress on stderr.